A client's first voice heartbeat is sent at the moment it confirms its login. It can reach the server over UDP before the confirmation arrives over the session. When that happens the server does not yet count the user as online. The datagram is dropped as coming from an unknown endpoint, and the server never learns where to send that user's voice until the next heartbeat. The fix wanted: a datagram that arrives for an account whose login is still being confirmed should be held, and then acted on once the login is accepted, instead of being lost.

Today `onDatagram` works out the user a datagram claims to be from. It then looks up `online(*user)`. If there is no session, or the session has no link, it increments `droppedUnknownEndpoint` and returns. Meanwhile `login` has already sent the ack and stored `session.exchange` and `session.confirming`. So the server knows a login for that account is in flight. The first heartbeat can leave the client together with the confirmation and overtake it. That heartbeat is discarded, and `voiceEndpoint` and `lastHeard` stay unset until a later one comes in.

The datagram can't be opened yet, because the link's keys only exist after the confirmation is accepted. So it has to be kept sealed. I'll keep only the newest one per pending login, with the endpoint it came from, on the `Session` as `earlyDatagram` and `earlyFrom`. One buffer per session bounds memory. The newest datagram is also the one that should decide the voice endpoint. I considered a queue, but the heartbeat's job is only to announce the endpoint, so replaying a backlog adds nothing.

To find the pending session from a user id in the UDP path, I need a map from account to session. I'll add `confirming_`, set in `login` right after `session.confirming` is set, and keyed by account id. If the same account logs in twice, the newer session overwrites the entry, so datagrams wait on the newest login. `forgetConfirming` erases the entry only when it still points at the given session, so an older session can't remove a newer one's entry. It has to be called wherever confirmation ends. In `confirmLogin` that is right after `session.confirming` is taken, whether the confirmation then succeeds or is dropped. In `onClosed` it is for a session that closes while `session.confirming` is still set. There may be other places that reset `confirming` or close sessions without going through `onClosed`. I still need to check for those, because otherwise `confirming_` could hold a dangling pointer.

Once the session is usable, the held datagram has to go through exactly the normal path. So I'll split everything after the online lookup in `onDatagram` into `openDatagram(Session&, uint32_t user, span, endpoint)`. `onDatagram` calls it for live senders, and `acceptLogin` calls it at its end for a non-empty `earlyDatagram`. I move the buffer out and clear it first, so it can't be replayed. Outside a receive batch, anything `relayTo` queued would sit unsent, so I call `flushDatagrams()` afterwards. That matches the header's note about sending outside a batch. A replayed heartbeat sets `voiceEndpoint` and `lastHeard` through the usual code, and it fails opening like any other datagram if it was forged.

Edge cases to check. If the login is refused, the buffered datagram stays on a session that never replays it. That is harmless but worth confirming. A datagram for an account with no pending login still counts as `droppedUnknownEndpoint`. A held datagram is not counted at all, which is a small shift in the counters. If confirmation is dropped because `exchange` is missing, the map entry must still be cleared, which is why I call forget before the null check.

A test should send a sealed heartbeat for the account between the login ack and the confirmation. It should then confirm, and assert that `voiceEndpoint` equals the heartbeat's source and `lastHeard` is set. It should also send two early datagrams from different endpoints and check that the later endpoint wins. Further tests: closing the session before confirmation leaves no entry, so a later datagram counts as unknown endpoint. A second login for the same account takes over the buffering, and closing the first session does not disturb it.